When several token commands (add, update, remove) arrive at almost the same time, the config file on disk can end up missing some of them. Memory holds every change, but a later save can overwrite an earlier one with an older snapshot. After a restart the tokens are then gone. What is wanted: however many token commands run together, the saved file holds every change made before each write, and it agrees with memory. Dispatching several adds at once should leave all of them in the file.

Right now add_token, update_token and remove_token change the config under ctx.state.config->with, then return a copy and release the lock. Only after that do they call save_file with the copy. Between the change and the save, another command can take the lock, apply its own change, and save. The two writes can finish in either order. If the one holding the older snapshot writes last, the file loses the other command's token, while memory still has it.

The fix is to keep the lock through the write. That way each save sees every change made before it and no other change can slip in between. The lock wrapper currently only runs a synchronous callable. I'll add with_blocking, which takes the mutex and runs the callable on the blocking pool, because a file write must not run on the async thread. It should statically reject a callable that returns an awaitable, since suspending under the lock is not the point. In the token commands the callable mutates the config and returns core::AppConfig::save(*store, config) directly. update_token's not-found case becomes an error value from the same callable, so the old optional disappears. The restart stays outside the lock.

The test dispatches kAdds = 8 add_token commands without awaiting between them, each with a distinct label and token built with fmt::format. It waits for all of them to succeed, then parses the file and expects eight labels in it, and expects eight tokens in get_config's memory. save_config and other savers probably deserve the same look later.